The sequence-file reader and writer test fixtures (UniProt and GPMAW) each repeat the same setup and teardown of test modifications and declare their own Protein member. The copies have already drifted apart. One shared fixture should own this, so every format test starts and ends in the same clean state.

Today UniprotReaderTest, GpmawReaderTest, UniprotWriterTest and GpmawWriterTest each derive from ::testing::Test. Each calls test::register_sequence_file_modifications() in SetUp, calls test::clear_known_modifications() in TearDown, and declares its own `Protein protein`. The reader fixtures also clear unmapped_modification_names() on both ends, but the writer fixtures do not. That gap is the drift I want to remove. It is also probably a source of leakage between tests if a writer test ever touches that list.

I'll add a base fixture, test::SequenceFileTest, in testlib/sequence_file_test.h. It registers the modifications and clears the unmapped names in SetUp, clears both again in TearDown, and owns the protein member. Each fixture then derives from it and keeps only its own helpers, such as read, hvk and the error helpers. Those helpers still use `protein`, so the member has to be protected in the base. The include of sequence_file_modifications.h can move into the new header. Other format tests that copy this pattern probably need the same switch. The existing tests should pass unchanged and need no new assertions. What matters is that the writer tests still pass now that they also clear the unmapped-name list.